In the tree control, pressing the Right arrow on a lazily loaded branch does nothing. Such a branch has no children yet, only a hint that it has some. Right arrow should open such a branch, the same way the plus key or a mouse click does, so keyboard users can browse lazy trees.

The VK_RIGHT handler only acts when caret->children is non-empty. If the caret is collapsed, it expands it. If it is already expanded, it moves to the first child. A node whose children load on demand has an empty children list and a positive childrenHint, so the key is ignored. Yet VK_ADD calls Expand whenever there is a caret, so only the arrow key is missing this. I'll widen the condition to accept childrenHint > 0. Expanding then probably fires the TVN_ITEMEXPANDING path, which fills in the children.

There is one edge case. The node can be expanded while children is still empty, for example if the load returned nothing or is still pending. The "move to first child" branch would then call front() on an empty vector. So that step needs its own emptiness check, and in that case pressing Right again should do nothing. Tests should cover three things. Right on a hinted, unloaded node expands it. A second Right selects the first loaded child. Right on an expanded node with a hint but no children does not crash and keeps the caret where it is.